The registry operations tests only build and run on POSIX. They find out whether the registry exists by looking at its backing files in a private folder and listing that folder. They also use chmod, mkfifo, chown, geteuid and /proc/self/fd. None of this exists on Windows, so the file cannot be part of a Windows test build.

I want the six operations covered the same way on both platforms. The assertions about a registry being created or going away should not depend on how a platform stores its named objects. The file should include nothing platform-specific.

Today the operations tests reach past the registry API to look at the file system. The first test checks that failed lookups, updates, removes and a zero-id add leave the folder empty, and that a real add makes the segment file appear (SegmentFileExists). The unlock test does the same with a locked registry and then expects the folder to be empty again, including the lock files. Two further tests are entirely POSIX. RefusesObjectsThatAreNotOurs makes the folder world-readable, puts a FIFO or a 0644 file where the segment should be, and, as root, chowns it to another user; each time it expects QmAddEditor to refuse. KeepsTheDescriptorCountFlat counts entries in /proc/self/fd across 25000 rounds of add, exists, update and remove.

The cause is that these checks test the POSIX way of storing named objects rather than the registry's behaviour. On Windows a mapping is a kernel object with no file in a folder, so is_empty(folder()), the named_object_files.h naming and the permission tricks mean nothing there. The other registry tests are moving the same way: the helper takes registry() instead of folder(), and killing a process becomes a portable crash instead of SIGKILL. So this file should follow that pattern and ask the test support whether the segment exists, not whether a file does.

I'll replace both folder-emptiness checks and SegmentFileExists with one SegmentExists query, which I expect the test support to provide per platform. I'm not adding an #ifdef around the POSIX tests in this file, because that would keep the file mixed. The checks on ownership and object type, and the descriptor-leak check, are really about the POSIX named-object layer. They probably belong in a POSIX-only test next to that code. I still need to check whether such a place exists or to set one up, so this coverage is not simply lost. A Windows counterpart for handle counts could come later. It would not be a /proc listing.

There is an edge case in the weaker assertion. The empty-folder checks also proved that no lock file was left behind, as the old comment "lock files gone too" says. SegmentExists only speaks for the segment. After the unlock that empties the list, I still check that QmGetEditors returns -1, so the registry is gone as far as callers can tell. A leftover lock object would no longer be caught here, and the POSIX-side test should probably keep a check for it. In the first test the failed calls come before any add. That includes the zero-id QmAddEditor, which must not create anything, and SegmentExists being false covers that.

With the folder gone from the assertions, the includes for fcntl, sys/stat, unistd, filesystem and platform/named_object_files.h are no longer needed. The file then depends only on qmpecore, the registry lock and the test support. The other tests stay as they are, including the block-size test where an over-large key is reported as added but not written.

The tests should establish that no registry exists after operations that must not create one, including an add with editor id 0. They should show that a successful add and a locking LockRegistry with creation both create the segment, and that unlocking with an empty list removes it so QmGetEditors reports -1. Those facts hold on both platforms, and a SegmentExists answer per platform is what lets one file state them.